While an alarm's message box or a sound played to its end holds the program, other things still run under the alarm code. Timer ticks, the "UpdateEvents" reload notice and closing the window can change or empty the event lists. This can fire a second alarm inside the first or reload events out from under it. These should wait until the running work is over.

Today the view connects both timers straight to the engine's OnTimer. The app connects the bus notice straight to CMainFrame::OnUpdateEvents, and closeEvent empties everything at once. A message box or a sound that plays to its end runs the event loop. So any of these can re-enter while a tick or the initial build is still working on m_listShown and the alarm entries. I will add a busy flag on the view with a RunExclusive wrapper that saves and restores the earlier value, so nesting is fine. Ticks that arrive while busy are dropped, since a later tick covers them. While busy, the spin control only stops a looping alarm. A dropped notice or close would be lost, though. So the frame gets a notice handler that retries on a short single-shot timer until the view is no longer busy, kept to one pending retry by a flag, and closeEvent ignores the close and re-posts it.

OnUpdateEvents itself stays callable from inside a tick for the change of date, but it clears m_listShown and m_nTotal first, because its load may show a box. The closing sound and the initial update also run exclusive. A test should open a box during a tick, and from inside it fire a tick, the notice and a close. It should then check that the second alarm has not run and the window has not closed, and that afterwards the reload happens and then the close.